FailureReason, the helper that puts into words why a file was left unchanged, is a file-local helper, yet it currently has external linkage. It should get internal linkage like the neighbouring helpers, so it cannot clash with a same-named symbol elsewhere and no compiler warning is raised about a missing prototype.

FailureReason takes a CTrackInfo and a bChanged flag and returns a translated reason. When bChanged is set and the file still exists or is a symlink, the reason is "changed since listed"; when bChanged is set and it does not, it is "vanished". It sits just above an anonymous namespace that already holds AppendNamedLines and probably other local helpers. FailureReason itself sits outside that namespace, so it is a global, externally visible function. A generic name like that could collide at link time, and warnings such as -Wmissing-declarations would flag it. It should not be exported.

The simplest fix is to move the namespace's opening up so it also covers FailureReason. I prefer that to marking the function static, because it matches how the file already scopes its helpers. I still need to check that no other file declares or calls FailureReason, since that would now fail to link. It keeps using CMp3PropertySheet::tr, so the translation context stays the same. Its behaviour does not change, so no new test is needed beyond a build that links cleanly.